The head-finishing code sizes the body buffer from Content-Length with a hand-written digit loop that gives up on values longer than 12 characters. It should use the standard library's number parsing, so any well-formed value that fits, leading zeros included, gets the up-front reservation.

In `FinishHead`, the `Content-Length` header value is read into a string. A manual loop then checks every character is a digit, accumulates into `n`, and trusts the result only when the value is non-empty and at most 12 characters. If it passes, `n` is clamped to `hop.limit` when that is non-negative, then to `kReserveAtMost` (64 << 20), and passed to `hop.body.reserve`. The 12-character cap is only there to keep the loop from overflowing. It also rejects a legitimate value padded with leading zeros past 12 characters, so that body is grown step by step instead. I plan to replace the loop with `std::from_chars` into the `uint64_t`, which needs `<charconv>`. Overflow then shows up as an error code rather than an arbitrary length guard.

I accept the result only when `ec` is empty and the parse consumed the whole string. That keeps empty values, signs, spaces, and trailing junk out, as the old loop did. Values too large for `uint64_t` report `result_out_of_range`, so nothing is reserved. The clamping stays the same. A test should pin down the following. A plain number reserves the clamped amount. A value zero-padded past 12 characters, or a 13-digit value, now reserves, capped at 64 MiB or the limit. Inputs like "", "12a", "-5", "+5", " 5" and an overflowing value reserve nothing. The reservation is probably only an optimisation, so the parsed body should be unchanged in every case.